In the config-dialog fuzz harness, a helper in the anonymous namespace is called from only one place and only wraps JSON parsing. Readers have to jump to it to see how fuzz bytes become a JSON object. The parse should be readable directly in `fuzz::checkInput`.

Today `fuzz::checkInput` calls `documentOf(bytes)`. That is a small helper in the anonymous namespace. It returns `JsonText::parse(bytes).document.object()` and does nothing else. `checkInput` passes that object to `ConfigDialogDriver::snapshotFrom`, then builds a `ConfigDialog` with a `RecordingSink` and takes its `sizeHint`. The helper adds no checks and no naming value beyond what the expression already says. So I am inlining the expression at its one call site and deleting the helper. I'm not keeping it or broadening it into a shared utility, because nothing else uses it.

Behaviour should be identical, since the same expression is evaluated in the same order. Invalid or non-object input still yields whatever `document.object()` gives for that document, probably an empty object. The long initializer needs a line break to stay readable. `application()` stays as it is. I should also grep for other callers of `documentOf` before deleting it. No new test is needed, but the existing fuzz corpus should still run clean.